The ScanCommand CLI tests build their own scratch directory. They create a per-test temp dir, symlink the resources, and remove it all on teardown. This duplicates scaffolding that other CLI tests need too. The fixture should rely on the shared CLI test setup so that this scratch-directory handling lives in one place.

Today ScanCommand derives from ::testing::Test. Its SetUp names a directory under the system temp path from the pid and the current test name. It wipes and recreates that directory, symlinks FA_TEST_DATA/../../resources in as "resources", and writes msg.eml with an ofstream. TearDown removes the directory, and the fixture holds `dir` itself. None of this is specific to scan. The shared clitest helpers should already own it, so I'll derive from clitest::CliTest instead and call CliTest::SetUp() first.

After that, SetUp only writes msg.eml through the base's write helper. The message text must stay byte-identical, CRLFs included, because the delete and consume tests read it. I'm relying on CliTest to provide `dir` with the same resources symlink and cleanup; I still need to confirm that before dropping the member and TearDown. The existing tests should then pass unchanged, and that is the check.